File-access rules compare paths without regard to ASCII case, and they treat "\" as a separator. On the system, names are exact bytes and only "/" separates. So a check can match a different file than the one the operation touches. Paths should be checked exactly as the system reads them.

Today PathRules folds every form to lowercase through key_of, both when forms_of builds rule keys and again inside covers. Separately, resolve_file_path runs with_one_separator, which turns "\" into "/" before refuse_parent_steps and the base-folder join. The system does neither. "A" and "a" are different files, and "\" is an ordinary byte in a name. A granted "/x/Data" therefore also covers "/x/data", and "a\b" is checked and acted on as "a/b", not as the name the system reads. I am dropping both normalisations rather than adding folding on the operation side, because the operation has to follow the system.

After this, covers takes the key as it is. I am renaming its parameter to key and documenting byte comparison and "/" as the only separator, both in this header and in the scope format comment. Probably other callers that relied on folding need a look. Tests should pin case-distinct names and names such as "*" and "**" staying literal after a restart.